When an index project (D2V) is refused, the command-line error comes out without the project's path, because the path has already been cleared. Its reason is also just the page's status text. The error should name the refused project as given, and say plainly whether its MPEG file is missing or its format version (stating the number) is unsupported. That way a batch user can see what to fix.

Right now, when the input is not valid and `d2v_problem` is non-zero, the failure is built from `s.input_path` plus `message_of(core_)`. The refusal in `take_classification` clears `input_path`, so the message reads "input  cannot be opened". The reason it gives is the status-line text, which starts with ", ERROR, invalid D2V project…" and reads badly after a colon. I could stop clearing `input_path`, but the rest of the reset probably depends on an empty path to lock output and log. So I keep the path the file named in a separate `refused_input_path`. I set it at the refusal and clear it alongside `d2v_problem` when each new input is named, so a stale path never leaks into a later error.

I then write one message per problem. Value 2 means the MPEG file the project names is missing. Value 1 means an unsupported format version, and gives `src.project_version` and the accepted list, which now includes 13, to match the page constant. I should confirm that `project_version` is still filled in when the project is refused. Any other value falls through to the existing "no input named" or "not found" errors. Tests should pin the exact exit text for a project with missing files and for one with an unsupported version, each naming the project path.